The helper-process code sleeps on and wakes words that live in a memfd mapped by both the parent and the helper, and it does this with its own raw futex system calls and its own timeout conversion. The platform layer already wraps the process-private version of the same wait and wake. As a result, futex handling is spread across two places that can drift apart, and the helper code carries Linux-specific headers it shouldn't need. All futex calls should live in the platform layer. The helper should keep its cross-process sleep and wake behaviour exactly as it is.

Today the helper-process file defines three local pieces. `timespec_of` turns a duration into a relative timespec. `sleep_on` issues a FUTEX_WAIT on the shared word. `wake_sleepers` issues a FUTEX_WAKE for INT_MAX waiters. `move_on` stores the new state and, if the other side has flagged itself asleep, wakes it. `wait_for_state` raises its own asleep flag, reads the state, and sleeps in slices while the state is not ready. The platform file already has `wait_while_word_is` and `wake_word_waiters`, but those use the PRIVATE futex ops on a `std::atomic`. That is the reason the helper rolled its own: a private wait does not pair with a wake from another process, so those wrappers are wrong for words in shared memory.

I don't want to point the helper at the existing private pair or add a mode flag to it. Instead I'll factor the timespec conversion and syscall in the platform file into one internal wait routine that takes the futex op. Beside the private pair I'll expose a shared pair: a wait using FUTEX_WAIT and a wake using FUTEX_WAKE. Both take a plain `std::uint32_t&`, because the room header words are plain integers accessed through `atomic_ref`. The header comment states that the shared pair is for memory other processes map. That is the line a future reader needs to keep the two pairs apart.

There is one behavioural detail. The common wait routine returns at once when the limit is zero or negative, while `sleep_on` always made the syscall. A zero relative timeout would have returned immediately anyway, so callers should see no difference. `wait_for_state` treats every return as "look again" in both versions. After switching, the helper no longer needs `<linux/futex.h>`, `<climits>` or `<ctime>`. I still need to check that nothing else in the file relied on them; `<chrono>` stays.

A test should run two processes sharing a memfd word. One waits through the shared wait with a long limit, and the other moves the word and calls the shared wake. The test should confirm that the waiter returns well before its limit, which a private wake would not achieve across processes. It should also confirm that a wait on a word that already differs from `seen` returns at once.